On a skinned form the menu bar is still the plain system one: the skinned frame draws its caption and borders around an unskinned native menu, and the form's popup menus keep their own drawing. On an MDI frame, messages to the client window pass through untouched, so menu changes from children are not handled. The menu bar should be drawn, hovered and clicked as part of the skinned frame, with keyboard accelerators still working, and popup menus should take the skin's look. Removing the skin or destroying the form must give everything back cleanly, with no handler left pointing at a gone skin object.

Today `TWinSkinForm` leaves the native menu on the window. `Detach` only carries a comment saying there is nothing to give back, `EquipPopupMenus` and `RestorePopupMenus` are empty, and the MDI client subclass installed in `Attach` just calls `CallPrevious`. `FindNCObject` never returns a menu item, `PaintFrame` paints no menu rows, `CM_MENUCHANGED` goes straight to `Default`, and `WM_DRAWITEM`/`WM_MEASUREITEM` are passed on. The hooks for a menu bar exist in the form, but nothing behind them is built yet.

In this file I build the bar in step 12 of `Attach`, where `native_menu_` is read from `GetMenu`. I only build it when a menu exists and the form is not an MDI child. An MDI child's menu probably ends up merged into the frame's bar, so giving the child its own bar would draw it twice. The MDI client subclass should route to a real `MdiClientMessage` handler, because that is where menu changes coming from the children arrive. It is better to keep that logic in a member than to grow it inside the lambda. `Detach` then calls `GiveMenuBack`, so the native menu comes back when the skin is taken off a live window.

Lifetime is the delicate part. The popup menus' draw and measure handlers will point at this object, so `GiveBack` has to restore them. It should only do so when the form is not `csDestroying`; if the form is going, its popup menus go with it. A menu that fails to rebuild must not stop the rest of the teardown, so the restore is wrapped in a try/catch. `hot_object_` may point at a menu-bar item, so I clear it before resetting `menu_bar_`, both in `GiveBack` and in `DetachOnDestroy`. On destroy I give nothing back, because the window and its menu go together. Note also that `OpenItem` in `WMNcLButtonDown` returns only after the drop-down closes, and by then the item may already be gone.

Other parts of the work are the header fields (`menu_bar_`, the vectors of equipped items and popups, the tracking state), the `CM_DIALOGCHAR` and `WM_MENUSELECT` routing, and the new menu files. Tests should check several things: the menu is restored after `Detach`, and popup handlers are cleared when the skin goes. Destroying a form with an open or hovered menu item must not touch freed memory. An MDI child must get no bar of its own, and a window with no menu must get no bar.